When the check command reports an unreadable monthly transfer limit to the desktop, the program may exit before the notification call gets its answer. That leaves a call hanging. The command should wait until every message it sent, reports included, has been answered before it ends.

Today readLimits hands each unreadable-limit report to m_notifier.show and forgets it. isSending only reflects m_sending, which covers the alert batch from raise. raiseLimitAlerts in the command waits on the sent signal, so an ignored-limit report can still be in flight when the process exits. If no alert is being sent, the loop is probably never entered at all. I'll count the reports still waiting in m_reportsUnanswered, pass a callback to show that decrements the count, and have isSending include that count. A single new signal, answered, fires only when nothing is pending. The command then waits on answered rather than sent, which keeps its 30-second timeout as the backstop.

The callbacks can outlive the object, so each one captures a QPointer and checks it first. Inside raise I also check self again after emitting sent, because a slot could delete the object. Both callers go through one helper that emits answered once isSending turns false. That way the reports and the alert batch can finish in either order.

Tests should show that the exit code holds when reports are present. I'll change the exit-code checks to print stderr on failure, so a hang or a premature exit shows up clearly.